The Baseline test that drops QBaseline and expects it to be restored reads sqlite_master directly. That means it only works on a local SQLite book. It should run unchanged against a server database too, so that recreating an older book's baseline table is checked on both backends.

Right now the test snapshots every schema object outside QBaseline with a query on sqlite_master, filtered by name NOT LIKE 'QBaseline%'. It checks for the QBaseline_Key index the same way. A server has no sqlite_master, so both checks are tied to SQLite. Other tests are moving to a shared test::schemaObjects(db) helper, which probably returns one text per object across backends. The schema test already uses it as "type name sql" strings. I'll build the "others" list from that helper by dropping any entry that contains QBaseline, matched without regard to case, because a server may keep names in lower case.

For the index I'll filter the same helper output for "index QBaseline_Key", case-insensitively, and expect exactly one match. That is tighter than a plain existence check. This assumes the helper writes the type, then a space, then the name, which I still need to confirm in its definition. One trade-off: dropping every entry that mentions QBaseline anywhere, not just in the name, could also hide an unrelated object whose SQL refers to QBaseline. That is acceptable here. The test should still prove that recreation brings back the table and its key index and leaves every other object as it was.